Data-cell hints in the DB grid only appear when the cell's text is cut off. Pictures, rich text, short memos and long texts therefore get no useful hint on hover. The mouse-over hint already knows how to describe these: picture kind and size, plain text of rich fields, memo contents. Data-cell hints should show the same thing. Hints cut by the maximum-length option should end with "..." so readers can tell the text continues.

Right now GetMouseOverCellHint reads the mouse position itself, turns it into a grid coordinate with MouseCoordEx, and then works out the hint for that cell. For a data row it sets the active record to the hovered row, gives a picture hint for graphic fields with ForceShow, and so on. DoHintShow has its own, weaker copy of this for data cells. It sets the active record, takes GetCellText, and forces display only for memos shown as glyphs. I want DoHintShow to reuse the richer logic. That logic is tied to the cursor, though, while DoHintShow already has ACol and ARow. So I'll split out a private CellHintAt that takes a TGridCoord. GetMouseOverCellHint becomes a thin wrapper that computes the coordinate and calls it. I prefer this to adding a coordinate parameter to the public function, because its callers shouldn't have to change.

CellHintAt will be called with arbitrary rows, not only rows under a live mouse. So I'll guard the data branch: it may only call SetActiveRecord when C.Y minus TitleOffset is less than the DataLink's RecordCount. Password fields have to stay hidden, so DoHintShow skips CellHintAt for them. The maximum-length cut should add "..." after the kept characters. The test should pin down a picture hint such as "PNG: 12 x 8", a short memo shown even though it fits, a memo cut to ten characters plus "...", and rich text coming out as plain text.